The `Command` struct declares the member `b` twice, so the file does not compile. Only one declaration is wanted. Its comment should still describe every use of `b`, including the grid-calibrate ROWS and COLS values, so that the command parser and its consumers build again.

Right now `Command` declares `int32_t b` twice. The first one sits next to `a` and its comment covers screen H, slider pos, index and y. The second sits after `at` and its comment adds grid-calibrate ROWS, COLS. A class cannot redeclare a member, so this is a hard compile error. The second declaration probably went in when grid-calibrate was added, instead of extending the first one.

I'll keep one declaration in its original place right after `a`, because `a` and `b` are used as a pair (W/H, x/y, row/slider). That declaration takes the fuller comment that mentions ROWS and COLS. I won't rename either copy to a separate field such as `rows`, because code elsewhere probably already reads `b` for grid-calibrate, and I still need to check that. Keeping the member in its original place leaves the field order unchanged, and nothing should depend on that order anyway. The thing to confirm is that the file builds and that grid-calibrate still reads its row and column counts through `b`.